The sources sit in one flat include space with every type in the global namespace. That makes it hard to tell which part of the program (common helpers, speech, platform, UI support, trainer, companion) a header belongs to, and names can collide. The code should be organised into per-area directories and namespaces under a lorvane root. The companion app's Qt test should then build against the new layout. Its behaviour and expectations stay as they are.

This Qt test for the companion app includes its headers by bare name: autostart_entry.h, fake_voice.h, gbk_codec.h, miselle_app.h, temp_folder.h. It also relies on MiselleApp, the GBK helpers and the fake voice living in the global namespace. Once the project moves into directories like common/, platform/, companion/shell/ and tests/doubles/, and into namespaces such as lorvane::common, lorvane::speech, lorvane::platform and lorvane::companion, the test no longer compiles. I'll switch to path-qualified includes. I'll add using-directives for the four namespaces at file scope rather than qualifying every use. That matches what the sibling tests are getting, and it keeps the test bodies readable and untouched.

The fake voice's recorded speech is also changing. The test currently calls voice_->spokenTexts(). In the new double the recorded texts are read through the spoken member, the same way the trainer test uses voice_->spoken, so the Ctrl+P check becomes a comparison of voice_->spoken against {"pear"}. The missing-speech message assertion keeps exactly the same expected text, including the \r\n and the Miselle shortcut wording. Only its line wrapping changes, even though MiselleApp::reportMissingSpeech now delegates to a shared ui:: helper. The test should still pin down the full message, that the box is an exclamation with an OK button, that nothing opens while asking, and that /程序/安装必读.htm opens afterwards.